When a case C upgrade's images take effect and the camera restarts, the restore can still fail to read back as written. The upgrade record has no way to say this. A later run should find that only the restore is left, with or without the device information, and do just that.

Today the record's done= line knows only started, srec and pof. A camera whose restore did not verify has nothing truthful to record. Rewriting it as pof would mix up "images stored, not yet restarted into" with "images running, restore unfinished", and a camera back under its own MAC would get no resume at all. I am adding two progress values: a full restore pending and a sensor-calibration-only restore pending. They get their own text, "restore" and "restore-sensor", because their resume plan skips the images and the two restores write different registers.

Formatting and parsing have to map both values both ways. Anything else must still fail with the "is not a step" reason. The round-trip test should pin each value to its exact "\ndone=...\n" line and check that parsing the text gives back an equal record. The resume plan, the restore readback and the other switch statements need the new cases too, and I will check each one.